Every step, the joint solver rebuilds its SIMD joint lanes from scratch, even when nothing about an island's two-body joints has changed. Nothing has changed when the joint store, the island's bodies and their masses are all the same as last step. That rebuild is wasted work on steady scenes. The lanes from the last build should stay in use when a rebuild would write exactly the same data, so stable joint-heavy islands cost less per step.

Today `init_joint_constraints` calls `lanes->build` with the nongrouped interactions, the joint edges, the island bodies, the solver bodies and `min_in_lanes`. The build always recomputes slot offsets, the rows, the bounds and the writeback targets. The lanes have no way to know whether the joints are the same as on the last call. So I want `init_joint_constraints` to take an optional `EditStamp` for the joint store at its edit count, defaulted to `std::nullopt`, and pass it straight to `JointLanes::build`. The default keeps the current callers working. The callers that own the store still need a look, to supply the stamp. In this header I add `<optional>` and the edit_stamp include, and I document what the new parameter means.

The reuse check lives in the lanes. They keep the stamp, the edge pointer and count, the joint ids, the island handles and the mass bits. Comparing masses by bits is needed because a build would write them into the rows. One edge case: when a body's offset comes from the store rather than from the island list, that offset isn't recorded, so such a build must not be kept. A test should show that an unchanged second build returns true with the same rows. It should also show that a changed stamp, a changed mass or a changed island order each force a rebuild.